The export feature streams a grid's CSV as a chunked response, and a failure partway through cuts the stream off so the client never sees a clean end. This is covered for the embedded SQLite default and for PostgreSQL. MySQL and MariaDB can now be reached through "Provider=MySQL" or the older ODBC "Driver={MySQL ...}" form, but nothing shows that export behaves the same way against them. We want proof that a large MySQL result streams in full and that a late row error aborts the response, leaving the pooled connection usable.

The export page in this test fixture picks its SQL from the "q" query value and chooses a connection string by prefix. Anything starting with "pg" goes to the PostgreSQL string and everything else goes to the fixture's own cs_. The PostgreSQL test streams 2500 numbered rows, then uses a query that fails at row 2000. It checks that the reply is chunked, that early rows arrive, that later rows do not, and that the body does not end with the terminating "0\r\n\r\n" chunk. It then makes sure a fresh request on the pooled link still works. The new MySQL driver has nothing like this, and its fetch and error path is different code that could buffer the whole result or leave a broken link in the pool.

I mirror the PostgreSQL pattern instead of writing a separate fixture. The lambda captures a third connection string taken from testing::MysqlConnectionString(). The helper still needs a look to confirm it exists and reads the MariaDB settings. Prefix dispatch is extended so that "my" and "mylate" reach that string. "pg" is checked first, then "my", then the default. I need to check that no existing query name starts with "my" and would be pulled off SQLite by accident.

For the rows I use MariaDB's seq_1_to_2500 sequence table, so no setup data is needed. For the late failure I need an error that only appears when a particular row is evaluated, not at prepare time. A scalar subquery that yields two rows only when seq = 2000 does that: SELECT 1 UNION SELECT 2 FROM DUAL WHERE seq = 2000. That makes the result two columns, so the CSV lines read "999", followed by the second column. The assertions therefore look for "999" with a trailing comma, and for "2001" with a comma to be absent. This relies on MariaDB. Plain MySQL has no sequence tables, so the test targets the MariaDB service.

Some edge cases matter here. The error must surface after the page has finished and headers have gone out. I assume the driver fetches in batches, so row 2000 falls past the first one, but I should confirm that against the MySQL cursor. If the driver fetched the whole result up front, the failure would turn into an ordinary error page instead of a truncated chunked body. The test would then fail on the chunked header, which is what I want it to catch. The reply must also not end with a clean terminal chunk, and I guard the substring check with a minimum-size assertion.

The test pins down four things: chunked transfer for the good query, an exact body of the header line plus 2500 quoted ids, a truncated stream on the late error, and an identical result from a follow-up request. That last check proves the failed cursor did not poison the pooled connection. I use ASSERT_FALSE on an empty connection string with a message naming scripts/services/mariadb-start.sh, so a missing server fails loudly rather than passing silently.